Today a peer that is only a member of the session (neither this machine nor the host) can send blade, blade-info and weapon-mesh records that change this machine's own player. It can also send the first-person, target and bubble records that should only ever come from a saved game or from the host. A blade damage value that is finite but far too large is taken as if it were real. A member should only be able to arm its own player. Records it has no business sending should be refused and logged once each, like any other malformed record.

Handlers 48 (collision/blade), 49 (blade info) and 59 (weapon mesh) decode a player or thing reference and write into it. They probably check that the record is well formed, but not whether the sender owns the player it names. Handlers 50 (first-person state), 53 (target) and 54 (bubbles) take the record from any sender, although only a saved game (sender id 0) or the host, whose scripts run every thing, has a reason to send one. For the blade value, I expect today's check only rejects a value that is not a number. A value like 1e30 gets through, lands in `collision.damage` and makes nonsense.

I want the rule to be "whose player is this, and who is sending". When the sender is this machine, the host or a saved game, the record is taken as before. When it is a member, records 48, 49 and 59 are taken only if the player they name belongs to that member. Records 50, 53 and 54 are refused from a member outright. I am not narrowing these records to the host alone. A saved game replays them through the same handlers with sender 0, and the host drives every thing's scripts, so both must keep working. I also want the far-too-large blade value refused by the same path that refuses a non-number, so a refusal looks the same in the log whatever the cause.

The ownership test has to work from what each record carries. For 48 and 59, the record names the player or thing directly, and here that is player index 2 or thing `kIdBase + 2`. For 49 there is a thing id at offset 4 and a byte at offset 2 that picks the member's record. A refusal must leave the target untouched and add exactly one log line. A success must log nothing. Those rules are what keep the count checks in the test simple.

The test sets `gHostId` to 102 and sends from `kOther`. It runs each case once: our player for 48, 49 and 59, then 50, 53 and 54 from a member, then the huge damage, then the member's own player for each of 48, 49 and 59. For every case it checks the result and the log size. Afterwards, player 0's `collision.damage` must be unchanged and player 1's must not be zero. `things[1].playerInfo` must still point at player 0. The first-person puppet's first track must still hold its keyframe, and bubble 0 must still belong to `things[3]`. Finally 48 and 53 from the host (102) and 54 from sender 0 must all be accepted.

Tightening float bounds may catch tests elsewhere that feed extreme values on purpose. The sound volume test in the net play tests probably needs its 1e30 and -5e9 replaced by values that are still out of range but not absurd, so it keeps testing clamping rather than refusal. That is worth checking across the other handler tests too.